The drawn matrix canvas has no way to say which cell lies under a point, so clicks or hovers on it cannot be tied to a pair of sequences. Given a point on the canvas, we want its column and row in display order, and nothing when the point falls off the lower triangle.

Today the file can lay out the canvas through LayOut and report its size with MatrixCanvasSize. It has no reverse mapping from a canvas position to a cell. The layout already knows what is needed: the left margin L, the fixed edge kEdge, the cell width and height, and n. So I will ask LayOut with an empty Size, which keeps the viewport from affecting the answer. That works if, as I believe, the viewport only widens the canvas and does not move the cells. I should still confirm that in LayOut. I will subtract the left edge, divide by the cell dimensions and truncate to get the column and row.

For edge cases, any point left of the matrix or with y below zero gives no cell. So does a row at or past n, and so does a column greater than the row, since only the lower triangle including the diagonal is drawn. The header needs <optional> and a small column/row struct. Tests should cover the exact left boundary, the diagonal cell, the point one cell past it, the last row, and points to the right inside the key area.